Planning an import reads the target account set. When another session holds a lock, that read can wait without end, while the copy's compare gives up after the lock timeout. The import plan should respect the same lock timeout. Separately, when one package is imported into several account sets on another server, the progress should show which target of how many is being worked on.

Right now `planImport` opens one connection to the target and runs its forward-only reads. It never sets a lock timeout on that session, so a target row locked by another session can stall the compare for as long as the lock is held. `ImportRequest` already carries `lockTimeoutSeconds` for the write. The fix is to take a `lockTimeoutSeconds` parameter in `planImport` and apply `lockTimeoutSetting` to the connection's session settings before the first query. That matches how the copy's compare behaves.

The parameter goes after `cancel` with `kDefaultLockTimeoutSeconds` as its default, so existing callers keep compiling. The command-line import should pass `options.lockTimeoutSeconds` explicitly. For progress across several targets, `ImportRequest` gets `targetIndex` and `targetCount`, defaulting to 0 and 1. `ImportRun::run` then copies them into `settings.where`. A test should check that the plan's session gets the lock-timeout setting, and that the index and count reach the progress location.